Encoding large lists and tuples is slower than it should be once their items no longer fit in the CPU caches. Lists already try to warm each item's memory a little before it is reached, but the distance is too short for the data to arrive from main memory in time. The read also covers only the start of each object, so the characters of short strings are missed. Tuples get no such help at all. Long sequences should be encoded without stalling on memory for every item.

Right now `list_items` looks `kFetchAhead`, which is 12, items ahead of the one it is on. It issues one `__builtin_prefetch` on that item's object pointer, and only when the item array is readable in place and the look-ahead index is still below `bound`. The tuple loop in the function below it does no prefetching. Twelve items cost only a few nanoseconds each, so a miss to main memory is not covered. One prefetch also warms only the object's first cache line. A short str keeps its characters from 40 bytes in, so the text bytes usually sit on the next line and still miss.

I plan to raise `kFetchAhead` to 32. I also want a small helper, `fetch_ahead`, that prefetches the object address and the address 56 bytes past it. The second address falls in the following cache line for typical alignments, so the string data gets covered without me working out line boundaries. Both loops will call the helper, so the list and tuple paths stay the same. The tuple loop follows the list loop's guard style and checks `items` and `i + kFetchAhead < count`. A tuple's items never move, so `count` is a fine bound there. The list path keeps its recheck of `bound` after Python code runs, so the look-ahead never reads past a list that has shrunk.

A prefetch never faults and changes nothing that can be observed, so tests should only confirm that output stays correct. The cases are lists and tuples shorter than, equal to, and longer than 32 items, plus a list that shrinks during encoding. Any speed-up has to be checked by benchmarking long sequences of short strings.